The date and time helpers (TDateTime, EncodeDate, EncodeTime, DecodeTime, DayOfWeek, UnixDateDelta, Now) and the text helpers are used throughout the HTTP code, and EConvertError and EListError sit under a "net" exception namespace. That is the wrong home for them: these are general utilities that other modules should be able to use without depending on the HTTP or net layers. They should be moved into the shared "base" layer under the base namespace, and callers and tests updated to match. Behaviour must stay exactly the same.

Right now the HTTP date tests pull in the exception header from the net area and call TDateTime, EncodeDate, EncodeTime, DecodeTime, DayOfWeek and UnixDateDelta without qualification. That works only because the tests sit inside `using namespace http` (or an equivalent), so the names resolve through the http namespace. The expected failures are spelled net::EConvertError. The date helpers, the string helpers and the exceptions don't belong to HTTP or networking, though. Cookie code, header code and date parsing all lean on them, and anything else that wants a day-fraction date type would have to drag in http to get one.

The plan is to give these utilities one home, a base namespace with headers under base/. The date and time functions and TDateTime go there, along with the text helpers (Fetch, TrimLeft, TrimRight, StrToIntDef, TStringList) and the exception types (EConvertError, EListError). HTTP-specific functions stay in http: ParseDate-style helpers, LocalUtcOffset, FormatUtcOffset, MonthNameToNumber and DayNameToNumber. That split shows up here too. In this test file the calls to LocalUtcOffset and FormatUtcOffset remain unqualified, while EncodeTime beside them becomes base::EncodeTime.

I could add `using namespace base` at the top of each test and implementation file, or put using-declarations into http so the old spellings keep working. I prefer explicit base:: qualification. It makes every dependency on the base layer obvious, and it avoids the ambiguity that a blanket using-directive would invite if http ever defines a name that also exists in base. The parsing implementation already takes this route: base::Fetch, base::TrimLeft, base::StrToIntDef and base::EncodeDate all appear inline. The tests should read the same way.

In this file the work is mechanical but has to be complete. The include switches from net/Exception.h to base/Exception.h. The At helper returns base::TDateTime and builds it from base::EncodeDate plus base::EncodeTime. The Case structs that hold an expected or value TDateTime need the qualified type. The `"  7 Mar 2001  "` expectation uses base::EncodeDate. The NPT-5:45 offset check compares against base::EncodeTime(5, 45, 0, 0). The DateTime test qualifies every call, and its EXPECT_THROW checks expect base::EConvertError. Elsewhere, the entity-header, cookie and header-list tests need the same treatment for Now, TStringList, TrimRight and EListError. The comment in the parser that names the raised exception should also say base::EConvertError. Any other caller across the project that still names the net exception or an unqualified TDateTime will need a look.

On edge cases, a rename must not change any value. Day zero stays 30 December 1899. EncodeDate(1970, 1, 1) must still equal UnixDateDelta. 6 November 1994 must still report day-of-week 1. Invalid input, 29 February 2023 or a 60-second clock, must still throw, now under the base type. Existing cases cover the zero results for empty, blank and unknown-month text, and they should pass unchanged.

The test expectations themselves stay as they are. What the tests pin down is that the base-qualified API gives identical results: the three HTTP date formats agree on one instant, two-digit years expand as before, offsets follow daylight saving, formatting is unchanged, and the thrown type is base::EConvertError. If a stale net::EConvertError were thrown somewhere, EXPECT_THROW would catch it as the wrong type, so the exception checks guard the move as well.